The rebuild tests write their fixture raw and dark images with Qt's generic TIFF export. That is not how the acquisition module actually stores them, so the tests can pass on files the real pipeline never produces. The fixtures should be written the same way the module writes them. Separately, when the sidecar passed via /N is itself the NFO path the rebuild would write, the run should fail cleanly instead of overwriting its own input. This failure needs a test.

Right now the acquisition() helper in TestRebuild saves the raw and optional dark QImage with QImage::save(..., "TIFF"). It then writes the sidecar, and the comment claims this is "as the module stores them". That claim does not hold. Qt's TIFF plugin may pick different tags, compression or bit layout than the module's own writer. So the rebuild path is only tested against Qt-written files. I'll include acquisition/tiffwriter.h and route both images through TiffWriter::write, checking each with QVERIFY. I'll also reword the comment. I'm leaving the few failure rows that call ramp().save directly as they are. For those, file format isn't what's under test, and changing them would widen the scope.

For the overwrite case I'll add a "nfoAsInput" row to the failures data. It writes a plain raw TIFF and writes the sidecar at nfoPath() instead of nftPath(). It then repoints the argument after "/N" to nfoPath(). The rebuild would write its output NFO over the file it is reading, so it must refuse. The existing failures() body should already check the failing exit and that nothing gets written, but I still need to look at what it asserts. In particular, the NFO existing beforehand may trip a "no output produced" check, and that may need handling. The rebuild code itself probably has to compare the input and output paths canonically to reject this, and that still needs a look.